The corpus-file import benchmark reports "nothing imported" and skips itself even when the import works, because any message from the prompter counts as failure. A working import shows a warning-style question before it starts. The benchmark should tolerate that and still fail on real errors.

Right now BM_ImportCorpusFile calls SkipWithError("nothing imported") if fewer than two items came through or if bench.Prompter().Messages() is not empty. A successful import probably shows its confirmation question through the prompter before running, so the messages list is never empty and the benchmark always skips. Clearing the messages or muting the prompter would also hide real errors. So instead I'll walk the recorded messages and treat only those whose caption is not "Warning" as failure. The items < 2 check stays as it is.

The catch is that any message captioned "Warning" gets through, whatever its text. Matching on the exact question text would be stricter, but it would be more brittle. I'll add a comment saying the only message a working import shows is its pre-start question. What needs pinning down is that a normal run records counters rather than skipping, and that an error message still triggers the skip.